When a terminal dialog's title just repeats the first line of its text, as with the askpass prompt, the same line appears twice on screen. Show that line only once, keeping the full prompt and its line breaks, so the dialog reads cleanly.

Right now RunDialog always writes awnd[0].szText followed by a newline, then writes the label text if there is a label. The askpass prompt probably now uses the prompt's first line as its title, so "Host key changed." would print twice. I would rather decide this at the display point than strip the title at the caller. The rule is this: if a label exists and its text begins with the whole title, I skip the title and its newline. I compare the title's strlen with strncmp. Without a label, the title still prints.

There are edge cases. An empty title counts as a prefix of any label, so with a label it is dropped, which only removes a blank line. A label shorter than the title does not match. A title that matches only part of the label's first word is also suppressed, which seems acceptable. The askpass test should check that the screen starts with "Host key changed." and no longer expects a separate title line before it.